The drawn artwork embeds each program's bitmap resources and design pictures, but nothing carries the icon files that window designs refer to: a form's own icon, or a control's custom mouse pointer. Programs need those icons embedded and registered by name, just as design pictures are, so that they can be found at run time.

EmbeddedSource currently walks the design pictures for the given program. For each one it writes a byte array, reusing the sameAs array when the picture is shared, and adds an entry with data, size and name to the kResources table. That table is registered through RegisterProgramResources. The artwork is getting a list of design icons, each tagged with a program and a dotted name such as "Form1.Icon" or "Form1.Picture4.MouseIcon", and holding square images with the largest first. These must reach the same table.

I add a second loop after the designs. It skips icons for other programs and names each array with the shared kDesign counter, so the array names cannot collide. The array is filled with the EncodeIcon output, and the icon's name is registered. I assume EncodeIcon packs all the sizes into one icon file; that still needs a look. There is no sameAs sharing here. I also update the header comment to mention icons. A test should check that only the matching program's icons appear, that their names match, and that the array numbering stays unique.